The ui shader and texture sources, and a few others, each keep helpers in anonymous namespaces with identical names, such as a FinalizeFailed format string. When several of these files are compiled as one combined translation unit, the names clash and the build breaks. They should build cleanly that way, with the same runtime behaviour and log text, and the touched code should follow the project's formatting style.

Today the shader file defines FinalizeFailed in an anonymous namespace and uses it in TContextShader::BeforeDestruction to log "TContextShader.Finalize failed: %s". The texture file defines a constant with the same name but different text. Anonymous namespaces only keep such names apart across separate translation units. Once the files are merged into one unit, which is probably how the project is built for unity or jumbo builds, both definitions land in the same unnamed namespace and collide. The fix is to give each constant a name tied to its own file. Here that becomes a shader-prefixed name, while the texture, zip and OpenGL files get matching prefixes. The format string stays exactly as it is, so log output does not change. I am renaming rather than wrapping each file in its own named namespace because that keeps the change small and leaves every call site readable. Where helpers are genuinely the same, like ApplyKey, sharing one definition through a header is the better move.

While I am in this file I am also reflowing two single-line function bodies, HashOf and TShaderManager::Count, to match the formatter settings the other files now follow. Neither has any semantic effect. A test should build the combined unit to prove there are no redefinition errors. It should also check that a failed finalize during destruction still logs the unchanged message.